The purge-after-failed-run tests, and the backup runner tests beside them, sleep for 1.1 seconds between runs. The sleep is there so that each later run starts in a new second and its folder and files get names of their own. This makes the suite slow, and it still depends on real wall-clock timing. I want these tests to get a later second for each run on demand, without waiting. They should go on checking the same behaviour: the last good chain survives failed runs, a run with errors never takes a good run's file name, and a whole successor lets the purge take the older chain.

Today each test starts a run through RunBackupToFilesTask(errors, g_TaskManager, item). That call reads the real clock, so the only way to give a second run a different folder name is to sleep past the second boundary. The tests do this with std::this_thread::sleep_for(1100 ms), in the failed-run loop and between the two good runs. The loop in TheLastGoodChainOutlivesEveryRunThatFailed repeats once per failure kind, so those sleeps add up. The goal is to control the second the run sees, not to wait for it.

The runner has to take its time from somewhere other than the wall clock. I plan to construct the run directly as a BackupToFilesRun with the errors string, the item and a time source, then call Run(), the way the task manager starts it but on the test's clock. That removes the need for the TaskManager header, chrono and thread in this file. The other option would be some global clock override. A per-run time source is simpler, because each test owns its clock and nothing leaks between tests.

The clock itself belongs in the shared runner test support. It is a SteppedClock holding an atomic offset in seconds. Step() increments the offset, and Source() returns a TimeSource lambda that adds the offset to CurrentLocalTime64(). Every read after a step therefore lies in a later second than every read before it, which is all the naming logic needs. The offset is atomic because a run may read the clock from another thread. Source() captures this, so the clock has to outlive every run that reads it. Making it a fixture member, clock_, guarantees that. The fixture gets a small Run(item) helper that builds the run with its own errors string. AddAfterAGoodRun and the three tests all call it, so the local errors strings go away. The backup runner test file gets the same treatment: a fixture clock_, its Run(item, errors) helper building the run, and clock_.Step() in place of its sleeps. That file also needs to include the run's header.

One edge case is that the purge is still called with CurrentLocalTime64() + 9 * kSecondsADay. That uses real time, while the runs' timestamps may be several seconds ahead because of the steps, one per failure kind in the loop. Nine days past the eight the task keeps leaves a wide margin, so the stepped seconds do not change which files the purge takes. ARunWithErrorsNeverTakesTheNameOfAGoodRunsFile deliberately does not step. It relies on the run with errors landing on the good run's name, and it checks that the run logs "has this run's name" and leaves the good file's bytes intact. That works if both runs read the same second, which was the case before and is no more fragile now. It still needs a look that nothing else in the run, such as history timestamps, reads the real clock in a way that could make the stepped names disagree with the recorded entries.

The tests should keep their existing assertions. Return codes are 0 for good runs, -1 for runs that fail or go on after errors, and 2 after a stop request. The good run's history entry and files must survive a purge nine days on. The two history entries must show IsFinish as expected before the older chain is taken. If a step ever failed to give a new folder name, the two-entry and beside-the-good-one checks would catch it, as they did with the sleeps.

Beyond these test files, the header that declares the run class and the TimeSource type have to exist and be usable from tests. RunBackupToFilesTask probably becomes a thin wrapper that builds the same run on the real clock. I still need to confirm that, so the task manager's behaviour stays as it is.